The sweep measures only the raw coded-bit error rate: every point counts errors in the deinterleaved coded bits, and nothing runs the channel decoder. So the curves say nothing about what a user of the waveform actually gets after decoding. I want the sweep to run the decoder on hard decisions, on soft decisions, both, or neither, through a `--decoder` option. It should stop on and report the first chosen decoder's information-bit error rate, and keep the coded-bit counts and any other decoder's counts as extra columns in the same table, so that one run gives all the curves.

Today each PointState in the scheduler carries a single pair of totals, bits and errors. The finished map holds one ErrorCount per ordinal. Each worker calls runChain and passes codedBitErrors(run.send, run.rx) to Scheduler::finish. finish commits bursts in ordinal order, adds the count to the pair, and applies the stop rule on p.errors. table() writes exactly that pair per point. There is one measure, and it is wired in at every level.

What I need is several measures per burst, with one of them driving the stop rule. The other files already settle the vocabulary. measuresOf(decoders) returns the chosen decoders in order with "coded" appended. SweepTable gains a measures list, and PointResult gains an extra vector of BitCount, read back as countOf(p, m) with index 0 being the main bits/errors fields. So inside the scheduler I replace the pair with a vector<BitCount> counts sized to measures_.size(). finished becomes a map of ordinal to vector<ErrorCount>. The commit loop adds each entry element by element. The stop rule reads counts[0].errors, so it applies to the swept measure, which is the first chosen decoder. When the decoder choice is none, measures is just {"coded"}, so counts[0] is the coded bits and the old behaviour is kept exactly. In table(), element 0 fills the main fields and the rest go into extra.

I could keep separate bits/errors fields and add a parallel structure only for the extras. But a uniform vector keeps the ordered-commit logic in one loop, and the ordinal-order guarantee then covers every measure alike. That matters because the table has to be identical whatever the thread count. I use at(m) on the per-burst vector so that a length mismatch throws rather than reading garbage.

In runSweep I build a DecoderChoice from plan.decoders, so runChain runs only the decoders asked for; the reception's decode stages stay empty otherwise. A countBurst lambda then maps each measure name to its count: "coded" goes to codedBitErrors, "hard" to informationBitErrors on rx.decodeHard, and anything else to informationBitErrors on rx.decodeSoft. This has to follow the same order the scheduler uses. I derive measures through parseDecoderList(decoderText(...)) so the list is validated and normalised the same way the table's metadata records it. describePlan gains a decoder entry, so merge and readers can tell what a table contains. decoderOf in the CSV code falls back to "none" when that entry is absent, which keeps older tables readable. A decoder list that names an unknown decoder or repeats a name would be a usage error at parse time, so I don't guard against it here.

Elsewhere, the CSV writer needs headerOf to add the `<measure>_bits`, `_errors` and `_ber` columns. The reader and merge need to carry measures and extra, and merge should probably refuse tables whose decoder settings differ; that still needs a look. The plot should draw one curve per measure.

Tests should pin down several things. The default measures are {"soft", "coded"}. The coded extra column still matches hard-decision QPSK theory within the Wilson interval. The decoded bit count is 3264 per burst against 4352 coded, and the decoded error rate sits below the coded one, under 1e-3 at 8 dB. parseDecoderList accepts valid lists and rejects unknown and duplicate names. Finally, the per-measure counts in a sweep must equal a burstCounts run of each burst on its own, so that the stop rule on the swept measure and thread independence hold for every column.